The support windows (help, the Close windows, the PCI card list) and the hover popups float above every other program on the desktop, not only above the main window. A user who switches to another application still has these windows covering it. Hover popups also take the keyboard away from whatever the user is typing in. These windows should stay above the main window only, and hovering should leave keyboard focus where it is. The tests should require all of this, so that the always-on-top behaviour cannot come back unnoticed.

Today the supporter tests assert the opposite of what we want. In windowsAsBuilt every built window must be a window carrying Qt::WindowStaysOnTopHint. In cardList the PCI form must be visible and also carry that hint. The tests follow the code: the popup constructor passes Qt::Tool together with Qt::WindowStaysOnTopHint, and the support forms probably set the same flag. That hint asks the window manager to keep the window above every application, and that is the complaint. What we actually want is a tool or transient window of the main window. It stacks above its owner and goes behind other programs along with the owner.

So I am flipping the two assertions to require that the flag is absent. Absence of the flag alone doesn't prove the window still sits above the main window, so the keys test needs more. After the form is shown and exposed, it should check that the flag is clear and that the form's windowHandle()->transientParent() is mw.window's window handle. That ties stacking to the main window through the window system. I'm also updating the comment at the top of keys so it names "above other programs" as a regression it guards against. The check has to come after qWaitForWindowExposed, because the native handle and its transient parent only exist reliably once the window is shown.

Elsewhere the popup constructor drops the hint and gains WA_ShowWithoutActivating so hovering doesn't steal focus. The supporter forms need the same change to their flags, which I still have to do in their sources. The popup tests should check the same two properties and that a line edit keeps focus. Because popups only hide, a main-window test should confirm the program still exits when pinned popups are open.